Each blur test file writes out its own slow reference model of the pass it checks, along with helpers such as a random-frame generator and, in the depth-of-field tests, a depth-map stub. These copies are nearly identical. They already drift in small ways: one depth map has a missing-row hook and the other does not, and the angle constants differ between files. A correction made in one copy does not reach the others. The references and test fixtures should have one shared home that every blur test uses, and each pass's expected output should stay exactly what it is today.

In this test file, the plain blur test defines a local `ReferenceBlur` and a local `RandomFrame`. `ReferenceBlur` walks each selected pixel's footprint row by row. It steps an angle by `1.5707963705062866 / (r + 1)` and computes a half width of `r * sin(angle)`. It accumulates integer sums and hit counts, with the `FilterInclude` switch deciding between a full contribution and a halved one. At the end it divides and clamps each channel to a byte. `RandomFrame` fills a pattern, zeroes alpha in blocks, and sets blue to 220 on every seventh column. Three tests call the reference: every mode, across strips, and random cases.

The softer-blur and depth-of-field test files each carry their own version of the same kind of code, and the two DOF files each define their own `DepthMap`. The reference code is the specification the optimised passes are measured against. Having several drifting copies of it is the real problem. A fix to the footprint rule or the `FilterInclude` handling has to be made by hand in every file, and nothing checks that the copies agree.

My plan is to move the references into a shared reference area with one header per pass family. `reference/blur.h` will expose `reference::Blur` and `reference::RandomFrame`. The DOF header will provide `DepthMap`, `Scene` and `RandomScene`. In this file I include `reference/blur.h`, bring in `RandomFrame` with a using-declaration so the call sites stay as they are, and replace the three `ReferenceBlur` calls with `reference::Blur`. I prefer this to keeping local wrappers around a shared core. A wrapper would still invite per-file tweaks, and the whole point is that no test holds its own idea of what correct output is.

Exactness is where this can go wrong. The plain blur uses `1.5707963705062866` as its angle constant, while the softer and DOF references use `1.5707950592041016`. These values determine footprint widths, so the shared code must keep a separate constant per pass and not unify them. The softer reference also depends on rounding to single precision after every addition, in spreading order, plus clamping of the reach and half width for radii larger than the frame and a NaN guard on the half width. All of that has to move over unchanged. The plain blur reference uses only the `static_cast<int32_t>(r)` reach, and I will not add clamping to it. In the DOF files, the shared `DepthMap` has to keep the `missingRow` field that one of the two DOF test files depends on, and the row-fetch counting that both of them define. For the other file the missing-row hook simply goes unused.

Other work follows from this. The softer-blur test file gets the same include and using-declaration as this one. The DOF and softer-DOF test files switch to `reference::DepthMap`, `RandomScene` and `Scene`. Whatever builds the tests needs the new reference directory on its include path and must compile any source files that come with it. The shared headers have to include `PixelSelected`, `InColorRange` and the frame types themselves, because they can no longer rely on the includes of the file that uses them.

The tests themselves should not change in meaning. Assertions on red, green and blue against the reference across modes 0 to 4, the listed percentages, strips, and the random-case loop over `SetsOfThisProcessor()` must all still pass without edits. That result is the evidence that the moved reference behaves the same as the old one. It would also be worth adding a small check on `RandomFrame`, confirming that a few frames contain both selected and unselected pixels in each mode. That property is what makes the comparisons meaningful, and with the generator now shared it deserves its own assertion.